When 保存 is pressed in the inspection window, the scale's current reading goes into the roll even while the roll or box is still swinging on the platform. That stores a weight that is too heavy or too light. The save should wait briefly for the scale to settle and then store the settled weight, or say on the status line why it cannot. Fiber boxes also must not be saved at the empty-scale weight, and one box placed on the scale must not be saved twice.

Right now the weightText handler writes whatever the scale reports into the weight field, and validateRoll saves the roll once confirmCounterLength passes, whether or not the weight is still moving. I'll add a check after the counter check, confirmScaleWeight. It applies only when devices exist, isChen is ticked, and the field still holds the text the scale last wrote, which I remember in m_scaleText. A weight the operator typed is theirs and is never questioned. The header notes a wait of up to three seconds. I'll take the Wait/Refuse/take verdict from the scale settling object's decideSave. On Wait, I run a local QEventLoop polled by a 50 ms timer so the window keeps going during the wait. A second 保存 in that time gets "称重中…" from the m_weighing flag instead of starting a second loop.

Refuse shows the reason on the status line, with one exception. An empty scale under an inspection roll saves the roll without a weight, while box rules (weighsBoxes) refuse. After a successful save, online or offline, weightSaved tells the scale the taken weight for box rules, so the same placement does not count again. The weight field also turns grey with a "称重中…" caption while the weight moves. The test should cover the empty-scale refusal for a box, a save that waits during the swing and stores 25.4, and a second save of the same placement.